The launch routine builds the bubblewrap command line by hand: it takes a string vector, calls each splice in turn with its own error check, gathers the values from the splices into an exec-stage context, wraps the vector, and only then spawns. That order lives only in this function and is hard to test apart from a real launch. Refused-launch messages also print the package id and kind exactly as written in the manifest, control characters included. I want the whole command assembled as one unit that can be checked on its own, and refusal messages that show such characters escaped.

Today `launch` fills a `sandbox::BwrapInputs`, calls `sandbox::hardening_args` to fill its hardening field, and gets back an `EntrypointArgv` holding the `Argv` from `build_entrypoint_argv`. It then runs `splice_setenv`, `splice_minimal_libs`, `splice_workspace_id`, `splice_tool_context`, `splice_granted_binds`, `splice_identity_projection`, `splice_compositor_socket`, `splice_net_gate_env` and `splice_gpu` in that order, each followed by its own early return. The results of some of them, the minimal-libs paths, the compositor socket, the GPU plan and the projection flag, go into an `ExecStageContext` along with a `keep` list of target descriptors, and `wrap_in_sandbox_exec` rewrites the vector before `spawn_bwrap_and_wait` receives it.

The need is that steps 13 to 15 are one piece of logic scattered across `launch`, tangled with a mutable string vector whose last token is the entrypoint. Each splice pops that token, appends, and pushes it back. The splice helpers are moving to a `LaunchPlan` that holds the entrypoint apart and renders it last, so the driving code should move with them. I am gathering everything the plan needs into a `PlanInputs` value: the base inputs, the host app dir, the app id, the real uid from `::getuid()`, the gate endpoint, the GPU choice from `plan_gpu(manifest, request)`, and the descriptors. One call to `build_launch_plan` then performs the base build, the splices and the exec stage. `spawn_bwrap_and_wait` takes the plan instead of a vector. I could keep the sequence inline and only switch the types, but then the ordering stays untestable without spawning. Keeping the argv vector and adding a builder around it would leave the pop-and-push dance in place, and the other files are already dropping it.

Descriptors change form as well. Instead of a `keep` list of target fds, I call `descriptor_pairs` up front with the seccomp fd, the connections and `broker->handoff()`. It returns pairs whose flag marks whether the app keeps the descriptor. The seccomp program is passed but not kept, while service connections and the broker's app end are kept. The old code added `kBrokerFd` when `broker->running()`, and the new code adds it when the handoff has an app end. I probably need to confirm those two conditions agree. The pairs carry raw fd numbers, and ownership still moves into `spawn_bwrap_and_wait` through `std::move(*seccomp_fd)`, the connections and `broker->take()`. I want a look at whether anything closes or reuses those numbers between building the plan and spawning.

Hardening becomes a plain boolean from `hardening::is_untrusted_parser(manifest.id)`, so the `sandbox/hardening_args.h` include goes away. The base build can now fail: `build_entrypoint_argv` turns a mount error from `sandbox::build_bwrap_args` into `RuntimeMount`, and that error has to surface through the new plan builder to `launch`.

Separately, the refusal messages in `check_uri` and `check_mode` interpolate `manifest.id`, and in one case `manifest.kind`, verbatim. I am wrapping those in `text::escape_control` so a stray newline or escape byte in a manifest does not break the message or the terminal output. The scheme is already ASCII-lowercased but not escaped, and I am leaving it as is.

Tests should pin down several things. The rendered plan should match the order the inline sequence produced for a GUI launch with each splice active. A launch with no entrypoint should still yield `ArgvLostEntrypoint` when a splice has something to add. The seccomp descriptor should be passed but not kept, and the broker descriptor should appear only when there is an app end. A runtime mount failure should come back as `RuntimeMount`. Finally, a manifest id containing a control character should appear escaped in the scheme and service refusal messages.